A PNG file of a few dozen bytes can make the image loader stall and take a great deal of memory. This happens when one of the chunks the decoder never uses (tEXt, zTXt, iTXt, sPLT, sCAL, pCAL) claims a length of about 2 GB and the file then ends. Such a file should fail at once, with no large allocation and a single log line that names the file. Files that carry these chunks with ordinary, valid content must still load exactly as before. Untrusted images should never cost far more than their own size.

The loader reads PNGs through libpng. After the signature and IHDR, it lets libpng handle every ancillary chunk the way libpng does by default. For text chunks, suggested palettes, sCAL and pCAL, that probably means libpng reads the whole chunk into a buffer sized from the declared length before it checks anything. A chunk header that says 0x7FFFFFFF then asks for close to 2 GB. That costs memory, and possibly time spent touching it, before the truncated file is noticed. The decoder does nothing with these chunks, so all of that work is wasted.

I see two possible fixes. One is to lower libpng's per-chunk allocation ceiling with its user-limit calls. That caps the damage, but the chunk still gets buffered up to the cap. A large but honest text chunk would also be rejected or warned about, and an extra warning would break the loader's one-line error log. The other is to tell libpng to keep none of these chunk types, so they are skipped rather than stored. Skipping streams the data through the CRC check with no allocation sized to the chunk, and a truncated file hits end of input right away. That matches the decoder's intent better, so I will take it. The open question is how each chunk type behaves on the libpng version we build against. Some of these handlers may be compiled out or may not go through the unknown-chunk path at all. I will check all six rather than assume.

For edge cases, a valid chunk of each kind must be ignored without any change to the pixels. The ignore rule must not touch chunks the decoder does need, such as PLTE, tRNS and gAMA if it reads them. The truncated case must still go through the existing error path. That path should leave no pixels and emit exactly one log line. Any extra benign warning from libpng would need to be kept out of stderr.

The test builds a 1×1 RGB image with the existing encode helper and cuts it after signature plus IHDR (8 + 25 bytes). It first asserts that IDAT follows at that point, so the split is known to be correct. For each of the six types it writes a file of that prefix, a length of 0x7FFFFFFF, the type, and 12 filler bytes. It then expects the following:
- loadPNG returns false in under a second.
- Peak resident memory rises by less than 256 MB.
- stderr has exactly one newline and contains the file name.
- getPixels stays null.

Next it splices a real chunk of the same type in front of the original IDAT and expects the pixel to read 7, 8, 9, 255.

The real chunk bodies have to be well formed, so libpng does not reject them if it still parses them:
- a keyword with a null separator for tEXt;
- compression method zero and a genuine zlib stream for zTXt, which calls for a small compress helper;
- the flag, method, language and translated-keyword fields for iTXt;
- a sample depth of 8 with one entry of four samples plus a frequency for sPLT;
- a unit byte and two numbers for sCAL;
- the range, equation type, parameter count, unit and parameters for pCAL.

Peak memory comes from getrusage's ru_maxrss. That value is in kilobytes on Linux, and this helper assumes so. Because it is a process-wide high-water mark, I compare it with the value just before each load. A 256 MB allowance is loose enough for noise but catches any allocation near 2 GB.